The main window's title always shows the Chinese "未命名" (Untitled) when no document is open, even when the interface runs in another language. The title should follow the interface language for the untitled case. The file path and the "MivaroIV" name should stay exactly as they are.

Today the constructor sets the title with QString::fromStdString(MainWindowCaption({})). That function returns "MivaroIV - " followed by the path, or "未命名" when the path is empty. The title is raw Chinese, and translation never touches it. The file layer is being reworked to return a UiText from MainWindowTitle instead of a std::string. The empty-path form becomes a translatable "MivaroIV - 未命名" in the DocumentFile context. A real path stays verbatim, so no translator can mangle it.

In the window I only need to change the initial title to Localized(MainWindowTitle({})), using the helper from UiTextTranslation. That keeps the window consistent with the other widgets that now render UiText the same way. Later caption updates go through FileCommands::SetCaption, which renders with context_.translate. Whoever builds that context probably has to supply a translator, or the title reverts to Chinese after the first save or open; that still needs a look. A test should check that the empty path gives the translated untitled title, and that a real path comes through unchanged.